Saving a document's pages to a folder has two problems. First, if the chosen target folder has been deleted, or is now a file, saving fails at the first page with an error instead of a clear message. The user should be told up front that the folder cannot be found, and the window should stay usable. Second, when saving as JPEG, pages that are already stored as JPEG get decoded and encoded again, which loses quality a second time. Those pages should leave byte-for-byte as stored.

In `saveAll`, the only check on the target is whether the user chose one. An empty folder gets an inform prompt, but a path that no longer exists or points at a file goes through to the loop. There `writeOutput` throws a `PageImageError` on the first page. I'll add a `QFileInfo(folder).isDir()` check right after the empty-folder check, before the progress bar is reset and before anything is read. It informs with the native-separator path and returns. That covers both the deleted folder and the file sitting in its place. The existing test expects a throw, so it has to become a data-driven test. That test should check for a single information prompt with the exact text, no output written, and the start button still enabled.

For JPEG output, every stored page is read into a `QImage` and written again with `writeOutput`. For a stored JPEG, that is a second lossy encode. When the chosen format is Jpeg and `PageImageIO::isJpegFile(stored)` is true, I'll copy the file with `copyOutputFile` instead of encoding it. I still want the same guard against broken pages that reading gives, so I'll call `checkJpegFile` on the header. If that throws, the page goes to the unreadable list, exactly like a failed `readImage`.

I'll rework the read logic around a `readable` flag. A missing file or a caught `PageImageError` marks the page unreadable. A null image only counts when we actually decoded. I'll hoist `base` out of the write branch because both paths need it. A test should compare the output bytes with the stored bytes across several qualities, say 90, 100 and 40, with no prompts shown.